The placeholder table in ScanOrdnerDatumErsetzen is aligned unevenly. In the first and last rows, some entries have one space too few, so the columns drift. It should line up the same way as the rest of the table, which keeps reading and the formatter check clean. Behaviour must not change.

ScanOrdnerDatumErsetzen builds an array of placeholder/value pairs, the curly-brace and square-bracket forms of year, month and day. It then replaces each placeholder in the folder string, case-sensitively. The middle row of the table is padded into columns. The first row has only one space before {"{mm}", &month}, and the last row has only three spaces before {"[dd]", &day}. Against the neighbouring rows, those two entries are one column short. This is purely whitespace. The fix is to add the missing space in both places, so every column starts where the formatter's alignment expects.

I am not touching the entries, their order or the replace loop, so the output for any folder and date stays identical. I am not reflowing the table into one pair per line either. That would mix a style change into a whitespace fix. No test is needed beyond the existing ones still passing. A formatter run over the file should produce no further changes.